In the Live Guard list, when a watched Downloads folder holds files whose names contain bytes that are not valid UTF-8, two different files can show the same name, something like "xE9.pdf.exe". The label is cut at the backslash of the escape instead of at the real path separator. Each row should show its own file name, with the escape kept intact. Otherwise users cannot tell which flagged file is which.

The existing test starts Live Guard on a folder named "D\xff" and checks that the first row shows risky.ps1 with the escaped folder name in its title. It never checks a file whose own name holds a non-UTF-8 byte. Such a name is shown with an escape like "\xE9". Whatever builds the row's short name probably takes everything after the last backslash or slash. That lands inside the escape and yields "xE9.pdf.exe", so two different files collapse to the same label. The fix belongs where the display name is derived. It should cut at the real separator, or take the filename from the path before escaping, and then escape that piece. Searching the escaped string for a backslash is the wrong approach, because escaping produces one for every byte that is not UTF-8.

For the test, I'm extending the same case. I write two executables, report\xe9.pdf.exe and invoice\xe9.pdf.exe, each starting with "MZ" so they get flagged. I wait until three rows exist and the first two carry 🚨. Row order may not be stable, so I map name to title and compare the whole map. Each name must keep its full escape, and each title must be the escaped folder followed by that name. On failure I dump the rows so a collapsed name is easy to spot. The stop-toggle check stays at the end.